When the launcher starts the emulator and the emulator fails straight away, the user learns nothing useful. On POSIX, a failure status is at most handed to a callback, and the one call site passes none. The emulator's output and errors go wherever the launcher's own go, usually nowhere visible. A crash by a signal is folded into a number above 128. I want each launch to keep the emulator's output in a log. I want an early failure reported with how it ended (exit status or signal) and the emulator's last words. Nothing must be posted to a window that has already been destroyed.

Today startDetached on POSIX spawns the program with posix_spawnp and sends stdin to /dev/null. It leaves stdout and stderr inherited. A detached thread then reaps the child with waitpid. It folds the status into one int: WEXITSTATUS, or 128 plus the signal number. If a FailureHandler was given and the code is non-zero, it posts the handler to QCoreApplication::instance() with a queued call. That target lives as long as the application, not the window that asked. So a late end after the window is gone could still run a lambda that captures a dead `this`. There is also no duration, so the caller cannot tell a crash at startup from the user quitting with a failure status. The signal number is also lost in the folding.

I am replacing the handler with an ExitWatch, which holds a context QObject and an onExit callback. The thread fills in a ProcessExit with exitCode, signal and runMs. The exit code is set only when WIFEXITED and the signal only when WIFSIGNALED. So failed() and inWords() can say "ended by signal 6 (...)" using strsignal instead of a made-up 128+n. I measure runMs from a steady_clock sample taken just before the spawn. The thread does not post to the context directly. It goes through an ExitDoor, made on the context's thread before spawning and shared with the thread. The door closes under its mutex as the context begins to be destroyed, so deliver() either posts while the object is alive or does nothing. The thread returns early if open() gives back no door, probably when no watch was given. The QCoreApplication include is no longer needed here.

For output, Command gains an outputFile. When it is set, I open it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and dup2 it onto both stdout and stderr through the spawn file actions. If it cannot be opened, output stays where it goes today rather than the launch failing. O_CLOEXEC keeps the descriptor from leaking into the child beyond the dup2'd copies. The parent's copy must be closed after the spawn whether or not it succeeded, so I close it right after destroying the actions and attributes and before checking failure. I append rather than truncate because the caller writes a header first and needs the emulator's lines after it.

The main window is the other side. It writes a fresh log with the command line and folder, and remembers the header size. It passes itself as context, and reports only a failed end within its early-exit window, with the last few lines after the header. Windows has no waiter today, and whether it gets the same treatment still needs a look. The ProcessStarter signature changes, so every test recorder and injected starter must follow.

An edge case is the spawn failing after the door was opened. The door is then simply dropped with the shared_ptr, which should be harmless. Another is a program that ends before the thread starts waiting. waitpid still reaps it, and runMs then includes only a small delay.

Tests should pin down these behaviours. An immediate exit 3 is reported with "exit status 3" and its words. A clean exit at once reports nothing. A failure after more than five seconds reports nothing. A SIGABRT on POSIX says "ended by signal 6". A late end after the window is closed or destroyed must deliver nothing and must not crash.